The project has several separate ways of asking whether a file on disk is still the one it was: one type here for log copying and kept breaks, raw lstat/fstat calls in the file group record, and a private statx wrapper in the start trace. Each has its own idea of size, times, kind and links, so they can disagree about the same file. I want one shared notion of a file's stamp used everywhere. The log-copy code in this file should then decide "still being written", "regular file" and "changed since we looked" exactly as it does today.

Today this file works from FileIdentity. CopyNewLogFile takes a snapshot of the source before reading and accepts only a regular file with positive length. After writing the temp copy, it compares a fresh snapshot with the old one and treats any difference as "Locked for Writing". copySource reuses another split's converted local copy only while that copy still matches the identity that was recorded. isBeingWritten compares the modification time in milliseconds with Clock::now(). Other places repeat the same idea with their own code: FileGroupRecord calls lstat/fstat and builds its own nanosecond time, and StartTrace has its own statx-based Identity. That duplication is what I want to end.

I plan to replace FileIdentity with one FileStamp type. It carries a Type kind, Device, Inode, Size and ModifiedNs, and offers a followed or not-followed links choice. For comparisons it has questions with clear names: IsUnchangedAt(path), IsUnchangedFrom(other) and IsSameEntry. Callers no longer compare two optionals with ==. That comparison also counted "both missing" as equal, which meant little here. Named questions say exactly which test is meant, and that matters for StartTrace, where a folder has to be judged by entry alone and a file by its content stamp.

In this file the change is mostly a swap. The regular-file check becomes Type == Kind::File. isBeingWritten divides ModifiedNs by 1'000'000 and keeps the same kStillWritingMs threshold. Integer division truncates, so this should match a millisecond stamp, but I want to check how ModifiedMs rounded before. The post-copy check becomes !before->IsUnchangedAt(sourceFileName). Dereferencing before is fine there because length > 0 already required before to hold a File stamp. I call FileStamp::Of with no links argument, on the assumption that the default follows links as the old Of probably did. That needs a look, because FileGroupRecord and StartTrace explicitly ask for NotFollowed.

Other code must move with this. The header's copySource signature and KeptBreaks::File change type. ReadLogFile's kept-breaks test becomes kept->File.IsUnchangedAt(fileName). LogSourceCopy::ConvertedFile and SharedLogSource probably need the new type too. The bench helper has to guard its optional explicitly, because a missing stamp on either side should count as a write. FileGroupRecord's madeOf and StartTrace's removeIfStill drop their own stat code and use the shared type. removeIfStill should still remove a folder whose times changed, so folders are compared with IsSameEntry.

Tests should pin down these behaviours. A source that grows or is rewritten during the copy still fails the copy. A source that is not a regular file, or is empty, is refused. A shared converted copy is reused only while it is untouched, and a rewritten one forces a fresh conversion. Kept breaks are dropped when the file changes. A file modified less than kStillWritingMs ago counts as still being written, judged on the millisecond value taken from the nanosecond stamp.